When a profile is placed on the earth (sites given), the `--json` report carries only settings, horizon, boxes and optional availability. It has no description of the path or its climate. Add those as objects in the same one-line JSON, and leave them out when the profile has no sites.

Today appendProfileJson builds the report with JsonWriter and writes settings, horizon, boxes, then availability when it is given. For the boxes it calls appendBoxObject into a scratch string, pops the trailing newline and drops the rest in raw. That pop only works because appendBoxObject happens to end in exactly one newline. To carry the new data I add a ProfileJsonExtras parameter holding already-rendered path and climate JSON, each empty when the profile has no place. It defaults to empty in the header, so existing callers keep their output. The non-empty ones go in raw as keys "path" and "climate" after "boxes" and before "availability".

I'd rather not spread the pop_back trick further, so I split out appendBoxObjectValue, which writes the object without its line end. appendBoxObject then calls it and adds '\n', and callers of appendBoxObject are unaffected. Tests should check that the JSON is unchanged when extras are empty, that the keys come in the right order when the extras are present, and that the report stays valid on one line.